The replication chain already has a bound on how much WAL a room keeps for an absent central server, and a README recovery procedure for when that bound is passed: drop the room's subscription on the central server, delete that room's rows, and run chain-central again. Nothing checks that this procedure works. We want an automated check that, after the room's slot is lost, following the README brings the central server back to holding every row from that room exactly once, with nothing missing and nothing duplicated.

The existing tests in this class write checkouts at the rooms and check the central counts. For example, the case just above expects 2 * 530 * 2 - 2 rows. No case covers the central server being away long enough that the room's replication slot goes past the limit set by chain-room. The README promises a recovery path for that state, so I want a test that walks through it exactly as an operator would.

To get the slot into the lost state deterministically, I set a small bound (chain-room with 1MB) on room A. Then I reset the reader, shut down the central server, and do a few rounds of writes, each followed by pg_switch_wal(), then a CHECKPOINT. Before going on, I assert that wal_status in pg_replication_slots reads "lost", because otherwise the test would pass without proving anything. I also write at both rooms after the loss. Rows written at room A then exist only after the gap, and the rows written at room B are never counted.

For recovery I restart the central server, reopen the reader, and drop the cuemora_room_a subscription. I delete room 'a' rows from room_sessions, room_takings and stock_movements, then run chain-central again for room "a" against room A's URL. The drop has to come before the deletes, otherwise the old subscription might interfere. The tool's exit code must be 0. After caughtUp, I count room_takings for room 'a' and expect (530 + 15 + 5) * 2 - 2: the original checkouts, the fifteen written past the bound, and the five after it, at two takings lines each, minus the same two the fixture accounts for elsewhere. An exact count catches both gaps and duplicates from the fresh copy. If the tooling or README turns out not to match this sequence, those need a look too.